The sources do not follow one consistent layout. Brace-initialised stat structs, long wrapped calls, include order and comment spacing differ from file to file. Bring the code to a single consistent format so it reads the same everywhere and formatting noise stays out of future reviews. Behaviour must not change.

In this file the code already works. FileIsThere zero-initialises a stat struct with the brace form `struct stat st{};` before calling lstat. The throw in CSettingsStore::Write and the call in CAppSettings::Save are wrapped so that their arguments line up under the opening parenthesis. Other parts of the project do the same things differently: serial code uses the same brace form, comments carry two spaces before the slashes, and includes are out of order. I want one uniform style applied everywhere, probably by running the project's formatter with its line length over every file, not by hand-editing a few spots.

So I write `= {}` for the struct, which zero-initialises exactly as before. Where a call fits within the limit after breaking after the open parenthesis, I break there instead of aligning under it. Both forms compile to the same thing, so no test should change meaning. Test files get reflowed as well as source files, and the existing suite passing unchanged is what shows the change is safe.